The support code carries three separate hand-written classes that close a file descriptor when they go out of scope. They differ slightly, and the INI loader's copy does not forbid copying. I want one shared owner used everywhere, so the copies cannot drift apart.

Today `IniFile::load` opens the file and, on success, wraps the descriptor in a local `FdCloser` from the anonymous namespace. That class closes a non-negative fd in its destructor and offers `release()`. Unlike the otherwise similar class in the atomic-file code, it does not delete its copy constructor or copy assignment, so an accidental copy would close the same descriptor twice. The module-copy code has a third variant, `Fd`, which also exposes `get()`. I will replace all three with a single `FileDescriptor` in its own support header. That new type needs to cover the combined interface: constructor, `get()`, `release()`, a destructor that skips negative values, and no copying. I will list it in the umbrella header as well.

In the INI loader this is only a type swap. It no longer needs `<utility>` for `std::exchange`, and it includes the new header instead. Reading, the handling of a missing file when `errno` is `ENOENT`, and error reporting do not change. A test should check that the shared type closes exactly once, that it ignores -1, that `release()` hands back the fd and gives up ownership, and that the type cannot be copied.